Today every append writes its record and the header's count straight to the file, one write after another. Bulk loads into a file opened exclusively, or held under the append or file lock, therefore pay for many small writes. Appends in that situation should be batched. Other readers must still find every record and the correct count at the points they rely on: flush, unlock, releasing the lock, close, and reading the data. An append must also be refused when the header's count disagrees with the file's length, because otherwise it writes far past the end of the file.

The data file structure keeps the append lock holder and the locked records, but it has no place to hold records that have not been written yet. That forces d4append to write each record and the header count at once. When the file is not shared, or this handle holds the append or file lock, no other process can move the count. In those cases I can keep the new records in a per-DATA4FILE buffer, as long as they stay contiguous from a first record number. I will add appendBuffer, its allocated length, the bytes held and appendFirst. The buffer is written in one go by a new dfile4appendWrite, together with the header's count.

The buffer has to be flushed wherever someone else could look: d4flush, d4unlock, releasing the lock, the last release at close, and any read of the data file. Index creation reads keys straight from the records, so it needs a flush first. If the write fails, the held records are dropped and the count is read from the file again, so the cached state cannot drift. A handle that has to take the append lock itself should write at once and release the lock before returning, rather than keep the records held. A count may be damaged, or come from another program, and then a new record would land far beyond end of file. So I check the count against the file length plus the held records, allowing one record of slack. A countChecked value lets a count this process wrote skip that check.

The tests should cover each way the count becomes ours (exclusive, deny write, shared with the append lock, shared with the file lock) against each flush point, and compare the on-disk count and record names with what was appended. They should also patch in a bogus header count and expect the append to be refused.